The loopback sign-in listener deals with one browser connection at a time. While it waits on a client that is slow, silent or stuck partway through a request, every other client waits too. That includes the page trying to deliver the session. For that whole time, cancelling the attempt and reaching the time limit go unnoticed. The listener should serve all its clients side by side, up to a sensible cap. It should also react to cancellation and the deadline promptly whatever the clients are doing, so that sign-in stays responsive.

Today `await_browser_callback` accepts one connection and hands it to `serve`. `serve` switches the socket to blocking with `timings.read_timeout` and reads the head through `RequestReader`, then answers. Only when no client is waiting does it idle for `accept_poll`, checking the cancel flag and deadline every 10 ms in `idle`. A browser's speculative or idle socket, or a client that stops mid-header, therefore holds the loop for up to the read timeout. Meanwhile the real POST sits in the backlog, and cancel and the time limit cannot be seen. The cause is the blocking, one-at-a-time design, not any single timeout value.

I keep one thread and make every connection non-blocking. Each one owns its incremental request reader and its own read deadline. Each step does at most one bounded read per client, of `read_buffer_bytes`, so a chatty client cannot starve the others. A thread per connection would also unblock things, but it makes cancellation and closing every socket on return harder. `write_http_response` now queues the whole answer on the connection, which closes once it is written. I cap open connections at `max_open_connections`; beyond that, clients stay in the system queue rather than being refused. `accept_poll` no longer describes what the field does, so it becomes `wake_interval`, the longest gap between checks of the cancel flag and the time limit. `ListenerTimings` moves to its own header, probably because the connection type needs `read_timeout` too. Tests and the session command services that set timings must use the new field name.

The existing tests on the 431 for oversized heads, silent clients dropped without an answer, and prompt cancellation should keep passing. New tests should show that a stalled connection does not delay a valid delivery from another client, and that cancellation lands while a client is stalled. The `payload` and `post` helpers move to the shared test helper so a second test file can use them.